When the server exits with a scenario expectation still open, the check that decides whether that line failed is a tangle of double negations. It is hard to read and review. I want the same outcome written plainly: the same deadlines, failure count and log message.

Today `finish` handles a pending expectation (`expecting_`) by negating two guarded calls to `settle_expectation`. One applies to a `never` line and uses `expect_deadline_ms_`. The other applies to any other line and uses `expect_deadline_ms_ - 1`. When I work through the short-circuiting, only one call runs for a given line, and the line fails exactly when that call returns false. The logic is right, but a reader has to untangle it to see that. The comment above it also describes the `never` case in a confusing way.

The plain form picks the settle time from `line.expect.never` first, then makes a single call and tests its result. This keeps the `- 1` offset for ordinary lines, the `++tally_.expectations_failed` and the "still waiting at exit" message unchanged. I'll reword the comment to match: a `never` line that saw no such frame is met, and any other line is met only by a frame that came. A test should pin both outcomes at exit. A `never` line with no forbidden frame passes. An ordinary expect with no frame increments the failed count and logs its line number.